Converting quote files breaks on malformed or truncated input. A file of two to four bytes that starts with "hd" or "hq" is not rejected as a non-quote file up front. A variable-length image whose header declares a huge column or index entry count makes the converter try to allocate memory for all of them, even when the section is only a few bytes long. An uncompressed image whose stored data is shorter than its records leaves leftover section bytes inside the converted records. Such inputs should be refused cleanly with the usual error codes.

QF_Classify accepts anything of at least two bytes that begins with 'h' and then 'd' or 'q', and only then compares longer prefixes such as "hq1.". Telling the versions apart needs five bytes, so an image of two to four bytes can never be a valid quote file. I would rather reject it right after the first-byte test with QF_E_NOTQUOTE than rely on every later branch to handle the short length. It is probably fine today, but an early exit is cheap and makes the rule explicit.

In ConvertVarLen, the column rows and index entries are read through ReadRows. It takes the count straight from the header (h.columns, ih.count) and a word count per row (entrySize / 4), and it probably sizes its output vector from those numbers before decoding anything. A hostile or corrupt header can therefore request a very large allocation from a tiny section. Each stored word uses at least one byte of the section, so count times words per row can never exceed the bytes left in the section. I will compare that product against vh.values[1] - cr.pos for the columns and against vh.values[2] - ir.pos for the index, before ReadRows is called. The failures return QF_E_OUTPUT and QF_E_INDEX, the codes these sections already use. The product is computed in uint64_t, so it cannot wrap. The subtraction assumes the reader's position never passes its section length, which I should confirm in SectionReader. I could teach ReadRows to grow its vector lazily instead, but a bound at the call site is simpler and rejects the input before any work is done.

The index has a second allocation of the same kind. Today index.assign(ih.total, 0) builds a buffer of the full stated length, and ih.total is only bounded by nativeSize. Only the first `need` bytes (the head plus count × entrySize) carry content; the rest is zeros. I will size the buffer to `need` and keep ih.total in a separate indexTotal. The layout check headerLength + indexTotal > h.dataOffset must use indexTotal, so the stated length still has to fit before the data. I still need to look at the code that writes the index into buf and zeroes the gap up to dataOffset. It must cover the bytes between `need` and indexTotal, which it should if it zeroes from the end of the copied index up to h.dataOffset.

For uncompressed data the code checks only vh.values[3] > room and then memmove's the stored bytes to h.dataOffset. Because the conversion happens in place, data shorter than h.count × h.recordSize would leave bytes of the stored sections behind in the record area. Such an image is not a usable quote file, so I will return QF_E_NOTQUOTE when vh.values[3] falls short of that product. Data longer than the records is still allowed as long as it fits the room.

Tests should cover these cases. Two-, three- and four-byte images starting with "hq" or "hd" must give QF_E_NOTQUOTE. A variable-length image with a huge column count and a tiny column section must give QF_E_OUTPUT, and the same with a huge index count must give QF_E_INDEX, both quickly and without a large allocation. An index whose total exceeds its contents must convert, with zeros after the entries. Uncompressed data one byte short of count × recordSize must give QF_E_NOTQUOTE, while data of exactly that length must convert.